Today the forward engine can report sensitivities only for the data in the survey, and each row is already divided by its datum's potential. A caller who wants the sensitivities of many different four-electrode arrays on the same electrodes has to run the whole forward computation again for every survey. What is wanted is one run that returns the pole-pole potential and its derivative with respect to log conductivity for every pair of the survey's electrodes on the first grid. By linearity, any four-electrode datum can then be built from these. The memory-size formatting helper should also be usable outside the engine.

At present, SensitivitiesOnGrid does the whole job in one function. It builds the first grid graded toward every model, takes the electrode pairs from the survey, picks wavenumbers, factorises once and solves backward once per wavenumber. The threads sum their shares of the wavenumbers, and the sums are combined in thread order. Each entry is then scaled by sigma[c] times the inverse of the summed voltage, which gives d ln V / d ln sigma. A datum whose potential cancels gets a zero row and a warning. The derivative data come from DerivativeData(in.survey, grid), so the only data ever differentiated are the survey's own.

To get pole-pole sensitivities for every pair of electrodes, I need the same machinery with a different set of data and without the final division by V. I don't want to copy the whole factorise-and-solve body. Instead I'll split the function. A new DerivativesOnGrid will return the raw per-datum sums (values already multiplied by sigma, plus voltage, magnitude and the number of wavenumbers) in a CDerivativeSums struct. It takes an everyPair flag. When the flag is false it uses DerivativeData exactly as today. When it is true it builds one combination per survey position, each a unit weight on that position's electrode. It then adds a datum (p, q) for every p < q. That order matches what CPolePoleSensitivities::Pair in the header expects. It also pushes each pair's sorted electrode indices onto pairs, so that PairSpan and the wavenumber choice account for every span that will be evaluated. The DerivativeData call also has to move ahead of ChooseWavenumbers, because in the every-pair case the pairs are extended before the rule is chosen.

One edge case matters here. Two positions can map to the same grid electrode, and then the pair (a, a) is meaningless. In that case I raise a CEngineError that names both x positions and says they are too close together to be told apart. The sigma scaling moves into DerivativesOnGrid, so SensitivitiesOnGrid now multiplies only by inverse[i]. The product is unchanged, since it is still sigma times 1/V. The zero-potential handling and warnings stay in SensitivitiesOnGrid, because the pole-pole result wants the raw potential and magnitude instead of a relative sensitivity. Callers can apply their own kZeroPotential-style test later. The stage message in SensitivitiesOnGrid now reads the wavenumber count from sums.wavenumbers, because rule is no longer in scope there.

The public entry point, PolePoleSensitivities, mirrors the start of ComputeData. It sets OpenBLAS to one thread when that symbol is present and calls PrepareRun. It then fills CPolePoleSensitivities with the electrode count, the cells, the values, the potential and the magnitude, and logs a stage line with the number of pairs. It raises errors the same way ComputeData does.

Bytes is currently in the anonymous namespace. Moving it out, with the declaration in the header, lets other code such as a tool that reports memory share the same MB/GB formatting as the --max-memory option. Its body stays the same.

For tests, SensitivitiesOnGrid's output should be identical to before on existing surveys. For a small survey, the pole-pole potential combined through Pair for A, B, M, N should reproduce ComputeData's voltage on the same grid, and the combined values divided by V should reproduce the relative sensitivities. The test should also check that the number of pairs is n(n−1)/2 and that the ordering agrees with Pair. Finally, it should check that two positions falling on the same grid electrode raise the "too close together" error.